Today, every time an image window changes its zoom or its picture is refreshed, it builds a complete scaled copy of the picture. When a selection mask is present, it also builds a scaled copy of the mask so it can trace the outline. At high zooms, and on large pictures, these copies take a lot of memory, and often they are made only to be exported to the screen once and then thrown away.

The window should show exactly the same pixels and the same outline without keeping these copies. A full scaled picture should only be produced where the library really has to compose it. A zoom that the library could not hold at all should still be refused, and the window should be left unchanged.

Right now SetZoom and RebuildZoomedImage both call ZoomedCopy and store the result in display_image. Almost everything reads from that copy: the panel size, the budget share in UpdateBudgetShare, the 8-bit export in RenderView, and the library composition path. BuildSelectionOverlay also copies the mask, calls scale on it, and makes it readable before handing it to TraceOutline. At a zoom of sixteen, that means two full-size scaled images live in memory even though the screen path only ever needs one 32-bit bitmap and an 8-bit outline.

The fix relies on the new core pieces. ScaledSize gives the size the library's scale would produce. ScaledRows reproduces that scale row by row. ExportScaledForScreen writes the scaled picture straight into the bitmap, and TraceScaledOutline traces the scaled mask without ever building it as an image. The window can then store just a size, view_size, and build display_image lazily through ZoomedPicture. Two places still need the real image: the library composition in RenderView's non-outline branch, and pictures of inks, where ExportScaledForScreen returns false because the library converts colours after scaling. I could have kept ZoomedCopy and simply released its result after exporting. That still needs the full allocation at its peak, though, so making the copy lazy is the approach that actually removes the cost.

One thing I must not lose is the current refusal. Right now a zoom the library couldn't hold throws inside ZoomedCopy before anything changes, and SetZoom restores its old state in its catch. ViewSizeAt has to reproduce that refusal. It computes the scaled size and compares it against CurrentImagingLimits for width, height, and the width-times-height pixel count, treating a negative limit as "no limit". If any is exceeded it throws std::bad_alloc. SetZoom calls it before touching any state, and the rollback also has to restore view_size. RebuildZoomedImage also computes the size before assigning anything.

There are some edge cases. When the view is the picture's own size, I export from image directly and trace the mask directly, with no scaling involved. An empty picture gives an empty box, and RenderView already returns early when either dimension is zero. The "unchanged" test in RebuildZoomedImage now checks view_size.columns instead of display_image, because display_image may legitimately stay empty. Resetting display_image whenever the picture or zoom changes is what stops ZoomedPicture from handing back a stale copy. In BuildSelectionOverlay, if tracing fails because the mask has transparency, it falls back to BuildOutline with the zoomed geometry. I'll also drop the earlier clearing of zoomed_mask, since that variable no longer exists.

Also, UpdateBudgetShare should charge WindowBytes for view_size, so the budget still counts the zoomed side the same way. The header comments need to talk about "the zoomed picture" rather than assuming display_image always exists. ResourcePolicy.h and ScreenView.h have to be included here.

For tests, the key property is that the row-by-row scale matches the library's scale sample for sample. That should cover odd sizes, a palette picture, 16-bit samples, transparency (including fully transparent pixels, which the library leaves out of the sums), single-row and single-column pictures, and zooms from a fiftieth up to sixteen, plus the picture's own size. The existing 8-bit versus library composition comparison should go through the same path the window uses, so the screen view stays identical to what the library would compose.